When several users add positions to the same department at once, saves collide. The second user's draw of the next NKD fails outright with a raw database error, where it should wait its turn. Arrangement writes also report refusals and failures through their own exception type instead of the shared failure type the data layer uses, so callers have to handle two kinds of error. Concurrent additions to one department should all succeed, each with its own number, and only one department header should be created. Refusals should reach callers as the common failure type, with their message text unchanged.

Today the position editor tests catch ArrangementWriteError for refusals: abolition refusals, a save over a line another user changed (kChangedMeanwhile), an order correction on a shared order (kSharedOrder), a second exclusion flip, and a save broken midway whose message starts with kSaveFailed and a newline. The dialog and parental-leave tests do the same. The module builds its journal and order-line inserts, row closing and allowance carrying itself, and a concurrent NKD draw surfaces as a plain db::Error. That is why a second user gets a failure instead of waiting.

I want the arrangement writes to run through the shared unit of work in data/unit_of_work.h. The line storage and edits move into arrangement/line_store.h and arrangement/line_edits.h, and the journal goes through order_journal. Refusals then come out as qz::Failure. A contended number draw becomes qz::NumberTaken, which the unit can wait on and retry. The other way would be a retry loop inside the arrangement code that catches db::Error. That mixes lock conflicts with real faults, and every save path would need its own copy of the loop. One failure type at the unit-of-work boundary covers all callers.

In this file the work is mostly adaptation. It needs the new line_edits, line_store and unit_of_work headers, and every catch or EXPECT_THROW on ArrangementWriteError becomes qz::Failure. The assertions on message text must stay exactly as they are. That includes kChangedMeanwhile, kSharedOrder, and the rule that a broken save's text begins with kSaveFailed plus a newline and contains the underlying reason. This is how I show the messages survive the move. The snapshot checks after each refusal stay too, so a refused or broken save still leaves nothing written.

Elsewhere, the NKD test should expect qz::NumberTaken for the contended draw. A threaded test should have several users on their own attachments add to one department at once. It should pin down that none of them fails, that the NKDs form a distinct consecutive set, and that a headerless department ends up with exactly one header. I still need to check whether a subclass-to-base catch hides a case where ArrangementWriteError is still thrown somewhere.